The layout constant for the search area's height is ambiguously named. It reads like the height of a single search control, but it sets the height of the "Buscar:" frame that holds the search controls. It should be renamed so the code says what it measures and is not misused.

Right now the layout block defines kSearchTop, kSearchWidth and kSearchHeight. fraBusca.Move uses kSearchHeight for the height of the "Buscar:" frame. That frame is the container for cmbBusca, txtBucaNom, cbxBucar and labExix. The bare word "Height" could mean a search box's height, like kBoxHeight for the row boxes. Someone placing the controls inside the frame could reasonably reach for it by mistake. Renaming it to kSearchFrameHeight ties the value to the frame. The value stays at 1020, and the top and width keep their names.

The longer name pushes the constexpr line too wide, so I wrap it onto a continuation line under the same declaration. I should search the rest of the file, and probably the project, for any other use of kSearchHeight. The compiler will catch a leftover because the old name stops existing. Layout does not change, so no new test is needed. A build succeeding and the frame keeping its size is enough.